The GL application's idle loop redraws as fast as it can, or just returns while busy. Either way it spins a CPU core. It should cap frames per second at a stored, user-adjustable limit (60 by default, 0 for unlimited). A command-line value should override the limit for a single run without being saved.

Right now Idle sets Done to false. If Busy is set it returns at once, and otherwise it draws a frame on every pass. The application never reports Done, so it never waits for messages, and the loop spins whether it is drawing or suspended. What I need is for the idle pass to decide whether a frame is due. When one isn't, it should report Done and tell TApplication how long it may block, which is why the loop needs a per-pass wait it can be given. I prefer pacing on the app timer's slot grid over relying on WaitSync. Swap interval depends on the driver and does nothing while busy or when nothing is drawn.

In the header I add FrameRateLimit, stored beside WaitSync with a default of 60. I also add FrameRateOverride, with -1 meaning none, taken from the run options in the constructor. An effective-limit accessor picks between them, and a private FramePassDue works with a frame pacer member. A limit of 0 keeps the old one-frame-per-pass behaviour, and so does the very first pass before the timer runs. A stored value outside 0 to the pacer's maximum falls back to 60 with a message on stderr. Tests should check a few things. Paced passes land one per slot and are never early. The loop really waits between frames. FPS reports count frames, not passes. The stored limit round-trips, while the override is used at runtime but never saved.